When a settings file exists but cannot be read, the load error gives only "Cannot read file" plus the path, or whatever a second read attempt happens to throw. Users should see the actual Windows reason, such as the file being too large, memory running out, or access being denied, so they can fix the file.

Today TIniFile handles a failed read by building a generic message and then calling ReadFileText a second time, just to borrow the text of its exception. That opens the file twice, and the second attempt can fail for a different reason than the first. The cleaner route is for TryReadFileText to leave a meaningful last error: an oversize file gives ERROR_FILE_TOO_LARGE, a failed allocation gives ERROR_NOT_ENOUGH_MEMORY, and a failed GetFileSizeEx or ReadFile keeps its own code. It must call SetLastError just before returning false, because CloseHandle can overwrite the value. The caller then appends the message text for that code.

That message text comes from SystemErrorText, which is currently private to this file. I move it into the FileUtil module so TIniFile and this file share one copy, and here I include FileUtil.h instead. Its fallback of "System error N" when FormatMessageW returns nothing should carry over unchanged. A test should read a file with a limit smaller than the file and expect false with ERROR_FILE_TOO_LARGE.